The protocol window has a quick-export button that writes the first pressure table of circuit 1 (p1_1) as a semicolon-separated CSV. By default the file is "SGP1.csv" in the data folder. The command-line tool cannot do this yet, so anyone scripting or testing protocols has to open the GUI to get that file. Add a `protocol export-csv FILE.pat [--out FILE] [--minmax]` subcommand that produces the same CSV. It should write to the default location when no path is given and report the file and row count. A protocol without p1_1, or a path that cannot be written, must fail cleanly and leave any existing file untouched.

Today the protocol subcommand table in this file offers show, measure, sums, maxima, print and a few others. None of them produces the single-table CSV that the window's Button1 creates. The print command already relies on shared helpers in ProtocolPrint, including `savePrintFile`, which writes atomically through QSaveFile and throws InputError on failure. The CSV logic should live in that shared layer too, so the GUI button and the CLI cannot drift apart.

So I am adding two helpers to ProtocolPrint. `firstTableCsv(doc, mode, plusDecimals)` picks TableId Pressure/1 on circuit 1. It throws InputError (new text "NeniTabulkaP1") when there is no circuit or the table is not visible, and otherwise joins `protocolTableGrid` through `csvGrid` with ';'. `firstTableCsvName()` returns DocumentsFolder() + "SGP1.csv". The new command is then thin. It parses `--out` and `--minmax` with CommandArgs, requires one positional argument, opens the document, and takes plusDecimals from a default `PrintOptions()`, because the CLI has no settings of its own here. It saves through `savePrintFile` and prints `file=` and `rows=`.

Edge cases. The documents folder may not exist yet, so `ensureFolder(DocumentsFolder())` runs only when `--out` is absent. An explicitly chosen folder is never created, so a missing one is an error, not a silent mkdir. Generating the lines before saving, plus the atomic save, means a water protocol without p1_1 or an unwritable path leaves the old file as it was. The errors are InputErrors and should map to a nonzero exit through the usual dispatcher; that path still needs a look. The usage string `kExportCsvUsage` goes into kSubcommands next to measure.

Tests should cover steam to a chosen file, in both normal and MinMax mode, and the default name in the documents folder, using setFolderRoots to a temp dir. They should also cover the water protocol failing with status 1 and a missing output folder failing. In the failure cases the pre-seeded "old" file must survive byte for byte. On success, the `rows=` line should match the number of lines written, and every row should have the same count of ';'.